The link probe can now follow redirects: it reads each reply's head, takes the Location and resolves it against the URL it asked, and the result may end up written into a page as a link's new address. The fuzz target for host replies only checks the first line's cut and status code. Any bytes a host sends must also give a consistent status from the head, a one-line Location, and a resolved address that is a clean http or https URL.

Today the fuzzer takes arbitrary bytes, lays them out the way the probe receives them (at most 512 bytes in a zeroed 514-byte buffer), and checks CutFirstLine and ReadStatusCode against an sscanf reading. With redirects followed, the same bytes go to ReadReplyHead and, through ResolveReference, become the next URL to ask and perhaps a page edit. These parsers see untrusted input, so they belong in the same harness. I reuse the bytes as a whole head and add invariants instead of writing a separate target, because the status from the head and the status from the first line have to agree. They only have to agree while the input fits what the first-chunk path receives, which is why I relax the check when size exceeds kReceivedLimit.

The properties I want pinned down: a parsed Location never spans a newline. ResolveReference against a fixed base ("http://h.test/a/b?q") yields either an empty string or a URL starting with http:// or https://. The result holds no bytes at or below 0x20 or at or above 0x7F, and none of '"', '<', '>' or '\\'. That matters because the page edit's attribute escaping probably only covers & and the double quote, and the request line has to carry the URL as-is. Last, a resolved target fed back as both base and head resolves to itself. That catches normalisation that isn't stable across hops, which in a long redirect chain could loop in ways that are hard to see. Edge cases the fuzzer should reach include empty input, heads with no Location, and relative, scheme-relative and non-http references.